The delay plugin's parameter IDs are written out by hand everywhere: "dryGain_dB" and "wetGain_dB" as literals, and per-tap IDs built from loose suffix strings such as "_dBfeedback" or "_syncFactor". The processor, the editor and both test suites each repeat them, so a typo compiles and only fails at run time, if at all. The editor test also sets the processor's current order field directly instead of letting audio decide it. I want one typed definition of every ID that all code uses, with the host-visible strings and order unchanged, and tests that observe the order badge through real processing.

Today the processor builds tap IDs with a static `HolletAudioProcessor::parameterID (tap, suffix)` that concatenates "Delay", the tap index and a suffix. Callers pass raw C strings. The editor's `attachPage` does this, the processor's constructor does it once per raw value, and the editor test keeps its own array of nine suffixes in host order so it can check that control k on page i maps to index 2 + 9·i + k. Nothing ties that array to the layout except my own care, and a misspelled suffix just returns a null raw value or a missing parameter.

I am moving every ID into a single namespace of constants: the two gain IDs, plus a `Tap` enumeration whose values are declared in the same order the layout adds them, and a `forTap (tap, parameter)` function. The processor, editor and tests then spell parameters as `Tap::feedback` and similar, and the compiler rejects anything that is not a real parameter. I prefer this to keeping `parameterID` and just adding string constants for the suffixes. The enum's order can stand in for the suffix array, so the editor test checks `forTap (i, (Tap) k)` against the host index. That cast is only valid while the enumerators follow host order, so I note that at the call site. The strings `forTap` produces must stay the ones hosts and saved sessions already know. The processor test's table of expected rows, now written with the new names, guards order, names, ranges and defaults. It does not spell out the literal strings, so I still need to confirm separately that `forTap` produces the same text `parameterID` did.

The test rig's `set`, `setTap` and `get` helpers have to accept these IDs and a `Tap` in place of a suffix string. The processor test's `tapID` helper changes the same way. The processor test also stops reaching into a public `parameters` member and goes through `getValueTreeState()`, so I need to check that accessor is available and that the editor still gets its value tree state correctly.

The order badge part of the editor test currently assigns `rig.processor.currentOrder` to 0 and then 1 from the message thread. That only shows the badge copies a field. It also writes a value the audio thread owns. The processor now publishes its order through `readings()`, where it is probably an atomic the audio thread stores. So the test should drive real audio. First, it waits for the badge to show order 1, the value before any reduced block. Then it runs one block of `rig.blockSize` samples on a single-channel buffer, cleared except for 0.5 at sample 0, so the block is not pure silence. After that, `readings().currentOrder.load()` must read 0 and the badge must catch up within the existing 2000 ms pump.

One edge case matters here. The processor has to accept a block with one channel and derive order 0 from the channel count, not from the bus layout. If it keys on the layout instead, the new expectation fails and tells me so. The rig also needs a `process` helper that takes an arbitrary buffer, which I should confirm or add.

Elsewhere the tests keep their behaviour. The enabling steps still bypass the tap, turn sync off while bypassed, and reactivate it. The note box still maps item 13 to value 13 and value 19 to "8". The snapshot still sets sync, yaw 60, feedback -12 and wet -6. Only the way each parameter is named changes, so any failure there points to an ID mismatch, not to new behaviour.